The headless page test file mixes two concerns. It checks the frame clock and the host's events, and it also checks that the sound pulled by the host matches the first playlist track whatever buffer sizes the host asks for. Because of that, the frame and quit tests load music and depend on the audio code even though they never use sound. The sound-pull check should live with the other audio tests. The page tests should run without any music and test only frames and events.

Right now `page_options()` sets only the disk and the frame period, so every `HeadlessProgram` started here probably loads the default playlist. The sound test in this file requires a non-empty `playlist`, pulls from it in sizes like 4096, 1000, 1024, 1, 2049 and 3000 frames, and compares the result against a straight `Vorbis` read of `playlist[0]`. That test is what pulls in `audio/playlist.h`, `audio/vorbis.h` and `<vector>`. The late-frame and escape test uses none of them, yet it still pays for music start-up and fails if the track files are missing.

I'm moving the sound-pull test out to an audio-side page sound test and pointing to it in the header comment. Once it is gone, I set `options.music = "none"` in `page_options()` so the remaining tests start with no sound. I need to check that the headless option really accepts "none" and that `pull_sound` or the quit path never assumes a playlist exists. The moved test has to keep pinning the same thing: a sequence of odd and boundary buffer sizes, including ones that cross the device's 1024-frame buffers, must produce exactly the first track's samples. The audio test target probably needs the disk directory define to build that test.